In a long list whose texts wrap to different heights, pointing at a row near the end is slow whenever the row heights have just been forgotten, as happens after a filter, a resize or a switch of view. A click, or only moving the pointer over a row, seems to measure every row's text rather than the few on screen. Separately, selecting by dragging over rows while the list scrolls under the held button gives the wrong range. A click or hover should cost only the visible rows, and a drag selection should always run from the pressed row to the row under the pointer.

The existing test, farMovesMeasureOnlyRowsInSight, already guards keyboard moves. It fills a CountingModel with kRows top-level items whose texts wrap at 300 pixels, shows the view, presses keys and checks that textsAsked stays under kRows / 10. The pointer has no such guard. Clicks and hovers near the bottom of the list, just after the heights are thrown away, are probably where the view still walks every row above the target to find its position. It could be the hit test, the rectangle lookup or the hot-row update that does this; I still need to trace which of these in ItemTreeView or in the base view's mouse handling asks for every text.

Before I touch the view I want tests that fail on that cost. The forest construction and the show-and-wait steps will be copied into three tests, so I move them into two helpers in the anonymous namespace, fill(model) and show(view). fill takes an ItemTreeModel reference because the drag test uses a plain ItemTreeModel, not the counting one. show returns the result of qWaitForWindowExposed so that each caller can still wrap it in QVERIFY. The old test then shrinks to calls to those helpers and keeps its behaviour.

The pointer test is data-driven on one bool, for a click and for a pure move. It puts the current row on the first row, presses Ctrl+End, lets events settle, then calls relayoutRows() to drop every cached height, which mimics the filter, resize and view-switch cases. It resets textsAsked only after that, so the count covers nothing but the pointer action. It picks a point 30 pixels down the viewport and first checks that indexAt there lands within the last 19 rows. Otherwise the test could pass trivially near the top. The bound is the same kRows / 10 as in the existing test. The test must also confirm that the action did its job and did not take a cheap shortcut. For a click, currentIndex and the sole selected row must equal that index. For a hover, hotNode() must be the node behind it.

The second problem is drag selection. With setDragEnabled(false), pressing and moving selects a range. The test sets the vertical scroll bar to kRows / 2, and that value is meant to equal the top row index, which the test checks with indexAt at y = 5. It then presses there and scrolls the rows down by three while the button is held. If the press is remembered only as a viewport point, the anchor after scrolling probably resolves to a different row and the range comes out wrong. The anchor has to stay tied to the row pressed, not to the pixel.

Two edge cases matter. After the scroll, the pressed row's visualRect must sit below y = 5, otherwise the scroll did nothing and the test proves nothing. The release point, 40 pixels below that row's bottom, must hit a later row. The assertion sorts selectedRows and checks three things: the count is last minus pressed plus one, the first row is the pressed one, and the last row is the one under the pointer. That pins a contiguous range with the right anchor.

The drag test needs QScrollBar for verticalScrollBar()->setValue, so I include it. The fix in the view should keep whatever measuring it still needs inside the visible window. It should also tie the anchor to the pressed row rather than to viewport coordinates, so that scrolling under the held button no longer shifts it.